In the media tab, the per-media actions update only when an entry in the media list is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted entry, but the tab does not react. Choosing an entry by keyboard should behave exactly like clicking it.

Right now the constructor connects lsvMidias_'s QTreeWidget::clicked signal to MidiasTab::lsvMidias_Click. That signal fires only on mouse clicks, so keyboard navigation, and any other change to the current selection, never reaches the handler. The fix is to drive the same handler from QTreeWidget::itemSelectionChanged, which fires whenever the selection changes, whatever caused it. It carries no arguments, while clicked passes a QModelIndex. So lsvMidias_Click's signature probably has to lose its index parameter, and its body has to read the selected item from the widget instead.

I prefer this to adding a second connection for currentItemChanged alongside clicked, because one signal avoids the handler running twice for a single mouse click. There are side effects to check. Clicking an item that is already selected will no longer re-fire the handler. The handler will also fire when the selection becomes empty, for example after clearing or relisting the tree from cmdListar_Click or after cmdDel_Click. It therefore has to cope with no selected item. A test should check that arrow-key navigation triggers the handler and that an empty selection does not crash it.